The shared cipher header in the platform's data layer carries a helper that builds the key-and-format statements for the `sqlcipher` tool. Only tests use it, so shipped code holds test-only code. It should live with the test support, and the tests should work as before.

Today `dao::CipherKeyStatements` sits beside `CipherFormatSql` in the data layer's cipher header. It writes a `PRAGMA key = '...'` statement, doubling any single quote in the key, then adds the format SQL and a newline. Its callers are all test code. The pool test that runs the command-line tool, the game dialog's and main window's raw SQL helpers, and the DAO tests' `RunTool` use it to open a keyed file outside the engine. I want to move it into the tests' support code, under the tests' own namespace. Each caller will then include the support header in place of the cipher header and call it by its new namespace.

The moved helper has to produce the same text byte for byte: the quote doubling, the single space, the format SQL from the data layer, and the trailing newline the tool reads at its prompt. It probably still includes the cipher header for `CipherFormatSql`. Before deleting the old helper I need to search the whole project for any caller still using the `dao::` name. No new test is needed. The existing command-line and raw SQL tests already open keyed pools through this text, so if they pass, the move kept its output the same.